When history rows are copied in bulk, the copies come out in no defined order. Entries saved within the same second can end up reordered among themselves. Bulk copies should keep a caller-chosen order, with ties kept in the order the rows were written, so "latest" stays correct afterwards.

Today CopyWhere on the connection takes only the mapping, the conditions and the assignments. The SQLite implementation inserts every matching row with a fresh GUID from qs_new_guid(), but nothing fixes the order the copies are written in. Select already breaks ties by write order, and for time ties that is the row number. So copies written in the engine's arbitrary order lose the relative order of entries that share a timestamp. I am giving CopyWhere a std::optional<TDbOrder> and having the copy statement use the same ordering as Select. Sorting the copies afterwards would not help, because the row numbers assigned at write time are what break later ties. This class's override declaration must take the same extra parameter as the interface.

The object manager's pending change also has to carry the order through to Write. The templated CopyWhere defaults it to nullopt, so existing callers keep working. A test should copy several rows that share one time and then check that Select returns the copies in the same relative order as the originals, both ascending and descending. I would also test a copy with no order given.